The SDL presenter's software path, which puts the primary surface into the window's surface with black around it, can only run against a real window. The same goes for how the desktop's colour depth is worked out. Neither can be checked in a headless test: the placement, the black border, the refusal of unsupported pixel formats, and the rule that an X8R8G8B8 desktop counts as 32 bits (with 32 as the fallback). I want both behaviours reachable without a window or display, so tests can pin them down. Presenting and capture on a real window must work as before.

Today `ShowOnSurface` does everything in one member function. It takes the window handle from `mWindow` and bails out if there is no window or the primary's format maps to `SDL_PIXELFORMAT_UNKNOWN`. It fetches the window surface and takes the view from `mWindow.View()`. It fills in the picture and window sizes, copies or blits the picture, and finally, when `mCapture` is set, converts the surface to ARGB8888 into `mCaptured`. `Desktop` computes the bit depth inline from `SDL_BYTESPERPIXEL` of the desktop mode, substituting 32 when that yields 0. Both depend on live SDL state, so a test would need a window and a display.

The lightest way out is to split off the pure parts rather than mock the window layer. I'll make a static function that takes the primary, an `SDL_Surface*` and a `PictureView`. It returns false for a null surface or an unknown format, and otherwise does the placement and copy. A test can then hand it a surface it made itself. `ShowOnSurface` keeps the window lookup and the capture step, since capture writes member state. Capture needs the surface's pixel format for `SDL_ConvertPixels`. That format was probably a local of the now-moved body, so I'll read it again from `surface->format->format` in the wrapper. The depth rule becomes a static taking an SDL format value, and `Desktop` calls it. The header needs a forward declaration of `SDL_Surface` and the two declarations.

Tests should check that the depth helper gives 32 for a 4-byte format such as X8R8G8B8, the byte-based depth for smaller formats, and 32 when the byte count is 0. For the surface helper, they should check that it returns false on a null surface or an unsupported primary format. They should also check that the picture lands where the view puts it and that everything outside is black.